The filter check tool reports success when it is pointed at a folder or list of sources that holds no files. It runs zero conversions, prints "refused calls: none", and passes. A mistyped path or an empty corpus therefore looks like a clean result. The check should instead fail clearly, with exit status 2 like other input errors and a message saying the named sources hold no file. The logic that counts outcomes and reads refused calls from worker logs should also be testable on its own, outside the tool's main program.

Right now the tool does three jobs in one translation unit. `CTally` counts conversions under a mutex and groups worker failures by name. It records every refused call with its first input, and it can save that input to disk. `RefusedCalls` scans a worker log for "forbidden system call " and collects each named call once. `Run` reads the sources and drives the conversions. Both helpers sit in the anonymous namespace, so no test can reach them. The tool is the only thing that exercises them.

The bad pass comes from `Report`. It returns false only when `m_refused` is non-empty. With no sources there are no conversions and nothing is refused, so it prints "0 conversions …", then "refused calls: none", and returns true. `ReadSources` succeeds on an empty folder, so nothing stops the run before that point. I'll add a check in `Run` right after `ReadSources` succeeds. If `sources` is empty, it prints "imagehost-filter-check: the sources named hold no file" to stderr and returns 2, the same status as a read error. I'm placing it before the server defaults are set up so no workers start for nothing. I considered making `Report` fail when `m_conversions` is zero. That would tie a usage mistake to the summary and give it the wrong exit status. It would also be confusing in a run where every source went through but the counts somehow stayed at zero.

For testability I'll move `CTally`, `RefusedCalls` and the `kRefusedMark` constant into their own header under tools, `imagehost/tools/filter_check_tally.h`, next to `filter_sources.h` and `input_mutation.h`. The tool keeps its behaviour and only includes the header. After the move this file no longer needs `<map>` or `<mutex>`, so those includes go. `<fstream>` stays for now. It probably has other uses here, and that needs a look before anyone removes it. Whether the new code lives as header-only or gets a matching source file depends on how the build lists the other tool helpers. The build files need updating to match, which still needs checking.

Several edge cases should survive the move unchanged. `RefusedCalls` handles a log where the mark has no closing ')': `end` is npos and `substr` runs to the end of the log. It advances by one past each match and removes duplicates. `Count` only adds "(killed, call not named)" when no call was named and the failure is `kConfinement`. A worker failure takes precedence over a nonzero `outcome.error` in the counts. The saved file's number comes from `m_refused.size()` after the insert, so the first distinct call saves as "refused-1". `SaveInput` ignores errors from creating the directory. I'm keeping all of that exactly as it is and not changing semantics during the relocation.

Once the code is exposed, a few things should be pinned down. One is name and type collisions: it now sits outside an anonymous namespace, so it needs its own namespace. It also uses `fs` and `SWorkerOutcome`, which the header must bring in itself.

Tests should cover several things. Running the tool on an empty folder exits with 2 and prints the message. `RefusedCalls` returns "socket (41)" once for a log that names it twice, and handles a truncated entry with no ')'. `Count` records the first input per call and counts kills without a name under the placeholder. With a save folder set, it writes "refused-1" only on the first sighting of a call. `Report` returns true only when nothing was refused.